When a banner slides up from the bottom of a lesson, it moves smoothly, but the column behind it does not. The room kept below the last module appears all at once. On an exercise, the view also jumps straight to the end. When the banner leaves, the room vanishes in one step. This looks jarring next to the banner's own motion. The room below the content should grow and shrink over the same slide as the banner, with the same feel. On an exercise, the scroll to the end should glide there in step rather than snap.

Today `m_bottomInset` is a plain double. `applyContentInset` stores the new value and calls `updateContentSize`, which resizes `m_columnView` to the content height plus the ceiling of the inset. If `m_flow->actionRequired()`, it then sets the vertical scroll bar straight to its maximum. `slideOutBanner` sets the inset to zero and resizes at once, and `setupUIFor` does the same with `bottomContentInset()`. Nothing here spreads over time, so the column changes in a single frame while the banner takes `slideDuration` to move.

The class already animates its scroll-view constraints through `LayoutConstraint`. Those objects emit `shownConstantChanged` while they move, and that signal is wired to `layoutScreen`. I'll turn the bottom inset into one more `LayoutConstraint`, owned by the controller, and connect its signal to `updateContentSize`. `updateContentSize` then reads `shownConstant()` instead of the raw double. Both showing and hiding call `animateToConstant` with `slideDuration`, so the room moves with the banner. `setupUIFor` is a layout pass rather than a banner move, so it uses `setConstant` and applies the value directly. I still need to confirm that `setConstant` emits `shownConstantChanged`; otherwise the column would not resize there.

The scroll is the harder part. I could animate the scroll bar's value from where it is to the final maximum. But that maximum does not exist yet: it only grows as the inset grows, and `setValue` clamps to the current range. Instead I'll drive a `QVariantAnimation` over a progress value from 0 to 1, with `TimingFunction::easeInEaseOut()` over the same duration. On every step I read the scroll bar's current maximum and set the value at that fraction of the way from the start. Each step aims at where the end is at that moment, and the last step lands on the true end. I take the max of start and maximum as the target so the interpolation never pulls the view upward if the range is momentarily smaller than the starting offset.

A second call can arrive while an earlier scroll is still running. The older animation would then fight the new one, so I keep a `QPointer` to the running animation and stop it before starting another. It is started with `DeleteWhenStopped`. Stopping it schedules its deletion, and the pointer clears itself once it is deleted. The header needs a forward declaration of `QVariantAnimation`, the new member, and the new private method. The doc comment on `applyContentInset` should now say the room and the scroll happen over the banner's slide.

One existing screen test asserts that the scroll value equals the maximum right after the banner appears. That no longer holds synchronously, so it has to wait for the condition instead.

A new test should type an answer and press Return on an exercise. While the banner comes up, it records every scroll value and every new range maximum. At the end, the banner should rest and the column height should equal the lowest visible module bottom plus `bottomContentInset()`. The scroll bar should sit at its maximum. The recorded values should number at least a few and rise strictly, which shows the offset moved in steps. The range maximums should likewise show the room growing in steps. The test should then check that the room shrinks the same way when the banner goes.